The shared "last folder" helpers can't serve the lap export dialog. They always prefix the key with "folders/" and fall back to the home directory. So the export code keeps its own copy of the remember-and-restore logic, which falls back to Documents. Let callers use their own settings key and fallback folder, so every dialog can rely on one implementation.

Right now LastFolder and RememberFolderOf build the settings name through a private SettingName that prepends "folders/". LastFolder returns the stored folder if it is non-empty and is a directory, otherwise QDir::homePath(). The export code stores its folder under FolderKey, probably not under "folders/", and wants Documents as the default. So it duplicates the logic with QSettings and QDir(folder).exists() directly. I'll drop the prefix and treat the argument as the full setting name. LastFolder gets an "otherwise" fallback that is used when non-empty, and home stays the default when it is empty. I'll also split out plain read and write helpers for callers that already hold a folder rather than a file path.

Removing the prefix changes where existing callers read and write. Every other caller of LastFolder and RememberFolderOf still needs a look: it must pass "folders/…" itself, or it loses the folders users already saved. The existence check moves from QDir::exists to QFileInfo::isDir, which, like QDir::exists, rejects a stored path that points to a file. Tests should cover a stored valid directory, a missing or non-directory path that falls back to "otherwise", and an empty fallback that gives home.